When a survey is imported and some records hold nothing but dates (a survey date or a birth date, with no measurements), those records are read, but a survey file will not keep them. Today the import says nothing about this, so the user finds rows gone only later, with no hint why. The import should report it in its notes: how many records hold nothing but dates, and that a survey file does not keep such rows. Other notes, such as values that are not dates in the chosen order, must keep appearing as before.

At present the import tests treat a dBase file whose records carry only SURVDATE and BIRTHDAT as clean: they expect `imported.result.notes` to be empty. In the larger date test, which reads many date forms, they expect exactly one note, the one saying "1 values of BIRTHDAT are no dates in the order dmy". So as the tests stand, a record with dates and nothing else raises no note, though such a record does not survive into a survey file. The import is being made to say so, and these expectations have to follow it.

For the two date-conversion cases I don't want to make the tests brittle about exactly how many notes appear or their full wording, because what they check is the conversion of dBase and text dates. So I'm adding a small helper, `says_only_that_date_rows_are_not_kept`, which passes when every note contains "a survey file does not keep such rows". That keeps the point of those tests — no complaint about the dates themselves — while accepting the new note. One thing to be aware of: `std::all_of` over an empty vector is true, so the helper also passes if no note is given at all. That is lenient, but acceptable there, because the strict check lives in the other test.

In the test that reads every common date form, two records hold dates only, so I expect the note count to rise from one to two. The BIRTHDAT note stays first, and the second note must contain "2 records hold nothing but". Pinning the count and the position here makes sure the new note is really produced, carries the right number of records, and comes after the existing notes about unreadable dates rather than replacing them. I keep the match to a substring so the rest of the wording can be adjusted without breaking the test.

What the tests should not change: the converted values in columns 1 and 7, the dmy and mdy handling, and the rule that a dBase date field is read year, month, day whatever order is chosen. The Epi Info part further down is left as it is. The import code that counts rows with nothing but dates and writes the note still needs a look, to confirm that it uses this exact wording and that it counts only records whose mapped fields are all dates.